The table of case sections, meaning each section's columns, the controls they show in, their kinds and the rows they hold, describes the case form. It still lives with the store, though, as casestore's case_sections. As a result the form code qualifies or re-imports SectionDef, Section, CaseColumn, Rows and the tab captions from casestore in every file. The form should own that table in its own namespace so its code can name these types plainly. Saving, showing and checking tabs should behave exactly as before.

Today this file pulls Section in through a using-declaration from casestore and spells out casestore::SectionDef in the parameters of sectionChecked, startRow and sectionAddSaveOrUpdate. The other form files do the same with Array, Kind, CaseColumn, Rows, sectionDef, sectionsOfTab and kConditionsTab. The whole table exists to map store columns onto FrmMain controls (Text1, Check1, combos, list indices), so it belongs with caseform. Moving the header to caseform/case_sections.h and putting its names in caseform lets every caller inside the namespace drop both the qualifiers and the local using-declarations. Keeping the table in casestore and adding more using-lines would leave the ownership wrong. The store-side calls stay qualified, as casestore::state, casestore::Row, casestore::Save_Section_Row and casestore::currentRow. The Section enum probably now resolves through caseform as well, and that needs checking, because this file uses it unqualified.

This file only changes in spelling. Its includes should be checked, since the others swap casestore/case_sections.h for the caseform header. Anything left in casestore that used the table, such as the savers and the load order, still needs a look to see whether it depends on the moved types. The tests move their section-table checks under the form's side and import SectionDef, kSections, kVehicleTab and the rest from caseform. The existing behaviour tests for sectionChecked, the suspect carry-over in startRow, and add/save should pass unchanged.